The undo/redo benchmark drives the editor through its generic command dispatcher and asks the core itself for undo and redo titles. The editing core is getting a direct, typed interface: undo and redo as their own operations, history titles read from the document. The benchmark should measure and check through that interface, so it keeps building and times the step itself.

Today BM_UndoRedo_AreaStep opens a copy of the horizontal area image, presses vk::Add to make a type change, and fails if core->undoTitle() is empty. Each loop iteration then alternates core->runCommand(Command::editUndo) and Command::editRedo. Afterwards it checks that undoTitle and redoTitle are not both empty. Core operations are moving toward direct member calls; the ImageDocument test, for one, now saves through core.saveArea() and no longer through runCommand(Command::lsave). So I call core->undo() and core->redo() directly. Going through runCommand would also add dispatch cost to every timed iteration.

The titles are history state, so I read them from core->document() and no longer from the core. I keep both guards unchanged. The one before the loop makes sure there is a step to toggle. The one after makes sure alternating never loses it. An odd iteration count ends on undo, an even one on redo, and the final check accepts either. I still need to confirm that document() returns something exposing undoTitle and redoTitle, and find any other callers of the old core accessors.